Rectangle copies between bitmaps are written out by hand wherever they are needed. The screen compositor and window scrolling each carry their own row-by-row copy loop that assumes 3 bytes per pixel and relies on its caller to clip correctly. The graphics library should offer one pixel-rectangle copy that works in either row order, clips to both bitmaps and rejects mismatched depths, so those callers can share it.

Today ComposeScreen copies each visible region rectangle through a local CopyRect helper that memcpys 3 bytes per pixel from the window surface. Before that, it has to intersect the area with the surface's own rectangle. ScrollWindowEx repeats the same loop inline against a copy of the surface. Both hard-code 24-bit pixels and trust their caller's clipping. I want a single copy in the bitmap code that takes a destination point and a source rectangle, and clips that rectangle to the source bitmap and to the destination bitmap seen from the source. It works for both 24 and 32 bits by using bitsPerPixel()/8 bytes per pixel. It throws base::Error unless both bitmaps share one of those two depths, and it goes through row() so the row order does not matter. With the clipping inside, ComposeScreen can drop its extra intersection and both callers lose <cstring>. The two bitmaps must be different objects, which ScrollWindowEx already meets by copying the surface first.

A test should use a bottom-up source and a top-down destination. It should copy from a rectangle that starts left of the source and hangs past the destination's right and bottom edges. Destination pixels that map to outside the source must stay black. A copy that lands entirely off the destination must change nothing, and a 24-to-32 copy must throw.